When the program has to end without asking anything, open documents with unsaved changes simply lose those changes. Before each document closes, its unsaved work should go into an automatic copy that is still there afterwards, so it can be recovered. Every closed file should also appear among the recent files.

Today CloseAllWithoutQuestion discards every document and then trims the string pool, so modified work is gone. DocumentSaver::MakeAutomaticCopy already writes a copy and records its path on the document. Closing a document, though, deletes the automatic copy it knows of. A copy made just before that close would be removed again at once. So I make the copy only if IsModified, add the file name with AddRecentFile(0, …), and clear the path with SetAutomaticBackupPath(CStringW()) before Destroy. The clearing applies to every document, not only modified ones. I take each document off the front of documents_ before destroying it, so the list never holds one that is half torn down. I finish with TrimStringPool, as the existing close does.

If MakeAutomaticCopy fails, nothing else can be done at that point, so I ignore its result. Whoever must call this at shutdown still needs to be wired up, and I still need to look at where that is. A test should close a modified document and an unmodified one this way, then check three things. The list should be empty. The automatic copy should exist only for the modified document. Both file names should be in the recent list.